The waterflood mix check for the bundled sample files holds the older files' mix pages to exactly what the current waterflood sample shows, including a fixed calcite figure. The current sample keeps the carbonate its save stored, found by an earlier calculation with the formation brine typed at 200 F. The older files get their carbonate from a calculation when they are opened. Their pages can therefore rightly differ from the current sample's. The test should still prove that every file blends both waters with their carbonate, without failing on differences that are expected.

Today EachBundledFileMixesItsWatersWithTheirCarbonate builds a text from each file's mix and values pages, skipping the first three lines of each. It then asserts that the current waterflood.krv text contains "Calcite (CaCO3)        4.99" and "2.04    4.04\n". It requires V123, V503 and V529 to produce exactly that text. This ties the older files to the current sample's stored carbonate. The older files recompute their carbonate on opening, while the current sample keeps what its save recorded, calculated earlier from the brine typed at 200 F. The figures can differ even though every file mixes correctly. The conductivity row has the same problem for a different reason: the oldest file keeps its stored conductivity.

I split the check in two. First, a shared expectation for any mix. The "Dissolved CO2", "Bicarbonate" and "Carbonate" rows must be there, and every value on them must be above zero. The page must also show the sea water's own 4.04 at the last point, just before the Aragonite row. That says the carbonate of both waters reached the blend, without pinning numbers that depend on where the carbonate came from. The current sample gets only this expectation. Second, the older files are held to each other. V503 is checked with the same expectation and becomes the reference, and V123 and V529 must equal it exactly. This keeps the strong equality where it is meaningful, because all three compute their carbonate the same way. Dropping every line containing "Calc. Conductivity" while building the text stops the oldest file's stored value from breaking that equality.

To read a row I look for the label with four leading spaces and a trailing space, so the name is matched whole. That way "Carbonate" does not pick up a longer label, and the row is the one at the expected indent. The values start at column 24 and run to the end of that line, and I stream them as doubles. The shared page-row helper that other test files now use works on similar lines, but matching the exact indent and the trailing space here seemed clearer. This needs <sstream>. The old test's "Seven points" note goes away, since the count is no longer asserted here.

The test should therefore pin down three things: the carbonate rows exist with positive values in both the current and the older mixes, the sea water's 4.04 shows at full injection, and the three older files blend identically once conductivity is set aside. The doc comment should explain why the current sample is held only to the carbonate being there.